The local network server's update host serves whatever version file sits in its downloads folder. A data folder set up for an older client still names that older release. A current client pointed at the local server then gets a wrong update answer, although nothing is actually out of date.

By default, the update host should announce the client's own release, whatever the folder holds, so a client checking against it finds itself current and is offered nothing. Tests still need a way to make the server announce a chosen release, so the update and download path can be exercised.

Today the version file at /downloads/KVCurVer.dat is served like any other plain name in the downloads folder. The existing test for plain downloads even uses it as its sample file, writing "133\nToday\n" and expecting those bytes back. So the announced release is only as fresh as the data folder. A folder that says 133 makes the local server announce 133 to a client of a different release. That is the wrong answer, and probably why an update gets offered in local runs where none should be.

I want the server to answer that one path itself, with the client's own release number (kOwnRelease) as the first line by default. A server option should let the caller name a different release. I could ask people to keep the file in step with each release, but every old data folder would break again. Answering from the server also keeps the override in one place for tests. Because the answer no longer comes from the folder, the plain-downloads test has to serve some other file. An ordinary name such as notes_1.txt keeps that test about plain names. Its checks for hidden names, traversal and the bare folder stay as they are.

One edge case is a folder that still holds an old version file. The default test should write one deliberately, with 133 in it, and show it is ignored. I will only pin the first line, the number followed by a newline, and leave the rest of the reply to the server.

For the default, the test fetches the file and checks that it starts with kOwnRelease and a newline. It then runs a real TUpdateCheck through the HTTP client against the fixture's web port and waits until either OnCurrent or OnNewRelease fires. It expects OnCurrent, with nothing offered. The existing check-and-download test sets the announced release to 133 and restarts the fixture, probably because options are read at start, and asserts that it started. It confirms the reply starts with "133\n" before downloading kvupd133.deb as before.